Texture coordinates in the input are thrown away today. The mesh2 reader passes over uv_vectors and uv_indices, the PLY reader ignores u/v (or s/t) vertex properties, and the mesh builder only ever receives positions and normals. As a result, a textured model converted for POV-Ray loses its image mapping. The builder should carry per-corner texture coordinates through to the mesh. POV-Ray needs coordinates on every triangle of a mesh, so a mesh where only some triangles have them should drop them all. A message should then name the mesh, by its number and by its name when the input gives one.

Right now MeshBuilder::takeTriangle takes only the vectors and the smooth flag. It rounds them, drops the triangle as degenerate unless keepDegenerate is set, and calls mesh_->addTriangle(vectors, smooth). takeIndexedPolygon and takeGatheredPolygon pass only positions and normals down to it. No path from a reader can reach a triangle with texture coordinates, so even a reader that parses them has nowhere to put them. The builder is the place to start. The readers, mesh2 with uv_vectors and uv_indices and PLY with u/v properties and per-face uvs, can then feed it.

I plan to give takeTriangle an optional pointer to three Uv values, defaulting to null so the existing callers still compile. takePolygon gets a textured flag, and its corner callback gets a Uv out-parameter. takeIndexedPolygon takes a uvs vector plus the flag, and takeGatheredPolygon copies uvs_[triangle[k]] for each corner of each split triangle. I could have folded "has uv" into the smooth flag's vector layout and stored uvs inside the Vector array. That would mix kinds and break the 3-or-6 convention that roundVectors relies on. Texture coordinates should also not be rounded the way positions are, so I keep them as a separate array.

The real question is what to do with a mix. POV-Ray wants coordinates on every triangle of a mesh or on none. I count textured_ and untextured_ per kept triangle. The count comes after the degenerate check, so dropped triangles don't count. When finish runs and both counts are non-zero, I call mesh.dropUvs() and print a line. The line names the mesh by objects_.size() + 1, and by its name through shownFileName when setName was called. That means adding name_ to the builder and clearing it together with the counters on start. Per-triangle uvs that are not finite (NaN or infinity) cannot go into a scene. I treat such a triangle as untextured by nulling the pointer, so one bad value makes the whole mesh fall into the mixed case rather than writing garbage. I also need Mesh to end pooling of its uv pool at finish, via mesh.uvs.endPooling(), whatever the counts are, and I call that first.

One ordering detail: keepUvsOfEveryTriangle goes after printSummary and before reportUnsplitPolygons. So the summary still describes the triangles, and the dropped-uv message sits with the other per-mesh notes. The Mesh side needs addTriangle to accept a uvs pointer, plus dropUvs and the uvs pool. Those live elsewhere and need a look, especially how dropUvs interacts with separateNormals and the pool ordering done before it.

The header comment for finish should say that coordinates stay only when every kept triangle has them.

Tests should pin several cases. A fully textured mesh2 with uv_indices keeps its coordinates. A mesh where one face lacks them, or has a NaN coordinate, drops all of them and prints the message with the right mesh number and the quoted name when one is set. A degenerate textured triangle dropped under default settings does not count toward textured_. A mesh with no coordinates at all prints nothing. Polygons with more than three corners that get split must carry the right uv to each corner.